The transmit-callback API of the SDR synthesis wrapper is documented only in plain comments, so introspection-based bindings cannot tell that the frame handed to the callback is owned by the callback, that it is an array of SDR_SYNTH_WRAPPER_FRAME_LEN bytes, which argument carries the user data, or that the payload may be NULL. The documented ownership of user data on replacement also needs to change. The destroy function should run only at finalisation, on the data then in place, and never when the callback is replaced. The caller frees the data it replaced. The behaviour and its documentation should match the other libraries.

Today SdrSynthWrapperTxCallback, sdr_synth_wrapper_set_tx_callback and sdr_synth_wrapper_synthesize carry free-text comments. They say the frame belongs to the callback and is freed with g_free, that @error is always NULL and the result ignored, and that the payload limit is SDR_SYNTH_WRAPPER_MAX_PAYLOAD. None of this is machine-readable. A binding generator sees a bare guint8 pointer and a gpointer. It cannot link @frame to @length, @data to @data_len, or @user_data to @notify. I want proper doc blocks with annotations. On the callback, @frame gets array length=length, element-type guint8 and transfer full, and @user_data is marked as the closure. On the setter, the callback gets scope notified, closure user_data and destroy notify, and is nullable, as @notify is. On synthesize, @data gets array length=data_len and is nullable. The prose about the refusal and its logging stays.

The semantic part matters more. The current comment promises that replacing the user data releases the previous data with its destroy function, unless the same data and function are given again. I am changing that rule. The destroy function runs only at finalisation, on the data in place at that point. Replacing the callback hands the previous data back to the caller. The companion Iqhub frame-callback setters get the same wording, so both libraries document one rule. The "same data given again" exception then disappears because it no longer applies. The setter implementation probably still calls the old notify on replacement, so it needs a look and probably a change. Finalisation must keep releasing whatever data is in place at that point.

I keep the plain comments' facts rather than rewriting them. I do not turn the typedef into a GObject signal, even though a signal would give bindings ownership for free. A signal would change the C API that hosts already call with a function pointer and data. Annotating the existing shape keeps callers source-compatible.

A test should pin the new rule. Set a callback with a first counted user data, then replace it with a second. The first must not be released after the replacement, nor after the unref. A synthesized frame must reach only the second callback. The second data must be released exactly once at unref. The existing test that nothing is delivered without a callback and that the user data is released should still pass.